The library assumes udev drops a rule line ending in a backslash whenever it is last among the rule lines, but udev ends such a line at an empty line and reads it. A LUN's names there should count, like udev, for set, get and delete.

As the headers describe it today, a file whose last rule line ends in a backslash is one that udev does not read as it stands. Set and delete refuse it, and get ignores that line. That only matches udev when nothing but comments or the end of the file follows the open line. udev closes a continued line at an empty line and then reads it. So a file with the LUN's open line followed by an empty line is probably refused or skipped by our parser, even though udev applies it. The fix is to treat an empty line after an open rule line as closing it. I will not simply stop rejecting trailing backslashes, because the dropped cases (end of file, comments only) must still be refused.

The headers and the API comments need the new wording. The tests in hand_rows() should pin two cases: an open line followed by a truly empty line, and one followed by a line of only blanks. I expect the blanks-only line to close the open line too, so I give it the same read flag as the empty-line case. Its SYMLINK+="a x" content also checks that the names read back as written. The existing rows for an open last line, an open line with no line feed, and an open comment must keep their current results.